Each time field still costs something at startup for its warning mark, though the mark rarely shows. Creating it should cost nothing until a time that can never match the clock's display first appears, so startup stays fast and fields look unchanged until then.

At present, addTimeWarning calls field->addAction(QIcon(), QLineEdit::TrailingPosition) right away. The icon is already deferred: the update lambda fetches style()->standardIcon(QStyle::SP_MessageBoxWarning) only once neverMatchingTime is true and mark->icon() is still null. That keeps the icon-theme lookup out of startup. But adding an action to a QLineEdit makes the field build a button for it, even when the action is hidden. That work happens at startup for every slot in Text1.

So I'll create the QAction on its own, parented to the field, and set its object name and tooltip as before. The lambda then attaches it in the trailing position only the first time a never-matching time shows, and sets the icon just before that. The "already done" test changes from the icon being null to field->actions() not yet containing the mark. Once attached, setVisible(never) hides and shows it as before. Anything that finds the mark by the "timeWarning" object name probably still works, because the action is a child of the field either way, but that needs checking. A test should check that a fresh field with a valid time has no trailing action. It should then check that an unmatchable time attaches exactly one visible mark with an icon, and that fixing the text hides it without adding a second one.